A few source files, including the defined-names tests and some of the BIFF reading and writing code, are not in the layout the project's code formatter produces. Some lines run past the column limit, and others are wrapped early where the content would fit on one line. Running the formatter over these files therefore produces changes, which clutters unrelated diffs and trips any format check. The files should match the formatter's output exactly. Behaviour, test data and the expected byte strings must stay unchanged; only whitespace and line breaks should differ.

The code does what it should, but its line breaks don't match the formatter. In the OlderNameRecords test, the BIFF2 case wraps its FromHex argument onto a second line even though more of it fits on the first. The range-for that checks over-long lengths puts the first of its three std::pair initialisers on the same line as the structured binding, which the formatter lays out differently. In ReferencesOfASingleSheetFileMadeThreeD, the "IF jumping over a reference" entry breaks before its input hex string when that string fits after the description. Elsewhere, the QualifyReferences call in CompileOldNames, the StyleBody signature, and the CodePageToWide call inside it all run past the limit. The cause is hand formatting, or formatting under different settings, that was never run through the configured formatter.

I'll apply the formatter's output rather than adjusting lines by hand. Hand edits tend to come close but still disagree with the tool on how braced initialisers and continuation indents are laid out, and the next formatter run would undo them. Taking the tool's layout as-is makes the files stable under repeated formatting. I also won't reword or reorder anything to fit the lines. Renaming locals or splitting the test tables would alter content for what is purely a layout concern.

The main risk is the test data. The hex strings in the TCase tables and the pair list are the expected bytes, so they must come out byte-for-byte identical. Only the whitespace between tokens should change, never inside a string literal. The literals must not be split or merged either. Adjacent literal concatenation would still compile but would change the text if a space were lost at the join. The std::pair initialiser list has to keep the same three entries in the same order. The QualifyReferences call must keep its arguments and the uint16_t cast unchanged, and the same goes for the StyleBody parameters and the codePage argument.

No new test is needed, since nothing in the behaviour changes. The existing DefinedNames tests should pass with their expectations untouched, and that is the check that no literal shifted. Beyond that, running the formatter again over these files should leave them unchanged. Other files in the tree are probably affected the same way and may be worth formatting in the same pass, but I'll check that rather than assume it.